How many destinations a run serves at once is fixed at four today. Nobody can change it, and it is not kept between sessions. Users with a slow network or many destinations want to pick the number from the 設定 menu under 同時に配布する数, and have the choice remembered in the settings file. A hand-edited file should still load sensibly. A missing or non-numeric value gives the default. A value out of range is held to the nearest bound. Any value in range is kept, even one the menu does not offer.

The settings loader reads each key leniently and writes the first-run defaults in a fixed order, ending with SkipUnchanged. The controller holds parallel as a bare 4 in its options, and nothing in the settings reads or writes it. To make it a user option I need a Parallel key in the settings file, a WindowSettings field with a default, a minimum and a maximum, and a menu that checks the current choice. The settings tests then have to pin down both the written line and the reading rules.

For reading I follow how WaitOf and the other numbers already behave. Leading digits count. A value with no digits at all falls back to the default of 4. A negative value goes to the minimum, 1, and zero clamps up to the same 1. Anything above the top clamps to 32. Plain GetInt would overflow on something like 4294967297 and could wrap to a small number, which is why I plan a hand parse that stops growing the value once it passes the maximum. A value the menu doesn't list, such as 3, is in range and is kept as it is, not snapped to the nearest choice. That way a hand-tuned file round-trips unchanged.

In the settings test, the first-run lines gain "Parallel=4" after SkipUnchanged, and an empty file reads back as parallel 4. I add one case for each rule: non-numeric, zero, negative, too many, beyond any int, and an in-range number that is not a menu choice. A small parallelIs helper keeps those cases short. The controller and window tests cover the menu side separately.